The sample portal that the tests run against can only serve canned group-buy files. It cannot take an order, start or finish an online payment, bind a phone or take a coupon. Its forum cannot take new posts, and it drops uploaded multipart attachments. Because of this, the group-buy payment screen and forum writing cannot be tested end to end against a server that remembers what the client did. The portal should accept these requests, keep the resulting orders and posts while it runs, and let a test see the orders it now holds.

Right now `pluginAnswer` gets only the query and the url-encoded form. A multipart body, such as a post with an image, reaches it with its parts thrown away. `groupBuyAnswer` is likewise limited to what `fileAnswer` can read from the data folder, with a fallback. That is enough for listing deals, but every order a test places disappears. FakePortal carries its own multipart decoder, and it moves into a shared `multipart` helper so the sample portal can parse multipart bodies the same way. `pluginAnswer` then takes a `QList<multipart::Part>` alongside the form.

I keep orders in memory, in `m_orders` keyed by order id, and give ids from `m_nextOrderId`, which starts at 30001. Putting them in the data folder would look simpler, since `fileAnswer` is already there, but those files are fixtures. Writing order state into them would leak between tests. Each `Order` records the deal, member, quantity, unit price in cents, mobile and remark. It also records the online payment's trade number, the amount that payment covers, and a `paid` flag. The struct is public and read through a const `orders()` so a test can assert on it without touching the portal's state. Each group-buy endpoint gets its own reply method (`orderReply`, `checkReply`, `payReply`, `notifyReply`, `bindReply`, `couponReply`) so that `groupBuyAnswer` stays a dispatcher. Forum writes go to a `SampleForum` member. `threadPosts` merges the data file's posts with what was written during the run. A tid that is not positive gives an empty array.

Several checks need care. `memberOf` must refuse an empty token, an unknown uid and a token mismatch. `checkReply` and `payReply` must handle an order id they do not know. `notifyReply` has to tie the notification to the right order through its trade number. Tests should pin the order's recorded fields, its `paid` flag before and after the notify, and the replies for unknown orders or bad tokens.